The application has no real window or desktop icon. An SVG icon exists under packaging, but nothing turns it into the raster sizes the desktop and the window title bar use most. Our picture-drawing tool should also produce those PNGs from the SVG on the same manual run that regenerates the other pictures. That way an icon change is one command, and the installed program shows a proper icon at 48 and 128 pixels.

Today the drawpics tool takes one argument, the output folder, and paints each picture with QPainter into Res/Pic: radio buttons, the drop-down arrow, Help.jpg and so on. It has no way to rasterise a vector source. I'll add an optional second argument, the path to the packaging SVG, and render it with QSvgRenderer into transparent ARGB32 premultiplied images at 48 and 128, saved as AppIcon48.png and AppIcon128.png beside the other pictures. Keeping the argument optional means the old one-argument run still works and simply skips the icon.

I prefer rendering on the tool's manual run over loading the SVG at runtime. It keeps the svg module a dependency of this tool only, probably, and a test can then pin the icon to exact sizes. The tool now needs the Svg module linked, so its CMake target needs a look. The header comment should give the new command line, including building the drawpics target first. The PNGs still have to be listed in the resource file, and the app has to set them as its window icon. The window test should check that the window icon's available sizes are exactly 48×48 and 128×128 once the application icon is set.